The source files are not formatted consistently. Include ordering, line wrapping, access-specifier indentation and one-line function bodies all vary from file to file. The fuzz harness that feeds replies through renderTrace is one example. The tree should follow a single formatting style so that later diffs show only real changes, not whitespace noise, and reviewers stop arguing about layout.

This fuzz entry point takes the first byte to pick a command from kCommands. It turns the rest of the input into a QString, one Latin-1 character per byte, and checks the output of kavo::renderTrace. None of that behaviour changes. What's off is layout. QString sits in its own include group after the project headers, while the standard headers <array>, <cstdint> and <cstdlib> sit in another. The kCommands initializer is padded into columns that don't line up. The fromLatin1 call for reply runs past the line limit the other files are being wrapped to. I'll restyle it to match the rest of the tree. The includes go into one sorted block with QString placed after the standard headers. The table columns get realigned, and the long reply statement breaks after the equals sign.

I'm applying the style project-wide rather than per file, so the same rules reach the widget tests, the settings store, the port helpers and Form2. That covers indented access specifiers, one-line bodies split out, and long argument lists rewrapped. A pure layout pass carries no new logic to test. The check is that everything still builds and the existing tests and fuzz target behave as before. Whitespace inside string literals, such as the command strings, must stay untouched.